When a yt-dlp update fails, the recovery step can break a yt-dlp that was working. A leftover yt-dlp.bak from an earlier run gets copied over the installed program after a failed probe. If yt-dlp.bak is a folder, the install fails with a raw "Is a directory" error, and the recovery then moves that folder into yt-dlp's place, so no program is left. A failed update should only undo its own work: restore a backup only if this run made one, and otherwise leave the installed yt-dlp untouched. A folder at the backup path should be reported clearly, with its full path.

Today `update_ytdlp` calls `restore_ytdlp_backup(*tools_dir)` on both failure paths, after a failed probe and after a failed install, and it does so without any condition. The failure table records what that does. In "failed_probe_puts_an_old_backup_back", a yt-dlp.bak holding "old-bak" is written beforehand, and afterwards yt-dlp holds "old-bak". In "failed_install_is_followed_by_the_restore", the backup path is a folder. The swap stops at its backup step with "Không thể backup bản cũ: Is a directory (os error 21)", and the test expects no yt-dlp file at all. That is why the table needs the `kNoFile` marker.

The cause is that the restore cannot tell a backup made by this run from one that was already on disk. After a failed probe, the swap has not started, so any yt-dlp.bak is stale by definition. Moving it over yt-dlp replaces a good program with whatever happened to be lying there. After a failed install, a backup exists only if the swap got far enough to make one. So the restore needs a yes/no input telling it whether this run made the backup. The probe path passes false. The install path passes whatever the swap reports. That means `install_new_ytdlp` has to return an error that carries both its message and whether it made a backup, and `update_ytdlp` formats the message text into "Không thể cài đặt: {}".

I could instead have the restore delete any yt-dlp.bak before the run, or check the backup's age. Both guess at intent from the disk. The swap itself knows exactly what it did, so asking it is more direct. The other choice is to let the restore probe the backup before moving it. That is more work, and it would still put an older program over a newer one.

Then there are the edge cases. When the restore is told no backup was made, it should still remove the download, because the table expects yt-dlp.tmp to be gone in both cases. For a folder at the backup path, I want the swap to refuse before it touches yt-dlp. The error should read "Đường dẫn backup là một thư mục: " followed by the full path of yt-dlp.bak, so the user knows what to delete. What happens to a stale yt-dlp.bak file is still up to the swap on a later successful run. I still need to check that the swap replaces it cleanly.

In the test file, the failure struct's error string gains a `{1}` placeholder for the tools folder. The formatting call passes `tools_text()` along with the server URL. `kNoFile` goes away, because no case should now end without a yt-dlp, and the current-file check becomes a single comparison. Both renamed cases drop `current_file`, so they expect the installed program to be intact.

The tests should pin down three things. After a failed probe with a stale backup present, yt-dlp still holds `kInstalledProgram`. When the backup path is a folder, the error names `{1}/yt-dlp.bak`, yt-dlp is untouched, and the temp file is gone. All the existing cases where the new program stays in place must keep passing, and tools.json must never be rewritten.